If a store's releases have been signed and someone runs build or rollback without a signing key, the new manifest goes live unsigned with no warning. Launchers built with keys follow that store, so this should not happen by accident. Publishing unsigned into such a store should be refused unless the user asks for it with `--unsigned`. A `--dry-run` build should also say which serial, expiry and signed or staged state a real run would produce. Sign and release should flag an expiry time that has already passed or is close.

Today IssueOptions carries only the key path, the stage flag, the expiry days and a clock override. Nothing compares what is about to be published with how the store has been publishing. A build without `--sign-key` therefore goes live unsigned even when every earlier release was signed. The dry run is also thin. The command layer skips issued_text whenever dry_run is set, and the JSON reports a null serial for dry runs, so the user cannot see what a real run would issue. The expiry rule lives only inside check_release_fields, so sign and release never apply it.

I'll add a store_signs query. It counts the store as signing if the served manifest has a signature, or if the newest release that went live was signed. The second case matters because checking only the served manifest would miss a signature that was taken away. check_signing_kept turns this into usage text rather than a problem, because the fix is a command-line choice: pass a key, stage, or say `--unsigned`. It returns an IoError separately so read failures are not mistaken for refusals. For the dry run I need highest_issued, which takes the maximum over the published, kept and staged serials and the serial record. Then plan_release can predict exactly the serial issue_release would take. It accepts a null store for a first build, where no store exists yet. I'll split the expiry test into check_expiry and keep check_release_fields using it, so sign and release share one rule.

Release needs a `now` override and a warnings list. The build's change counting should become a shared compare_releases that takes the planned entries, so sign can show the same figures. Tests should pin down several things: an unsigned build into a signed store is refused with usage, and accepted with `--unsigned`. A dry-run serial equals the serial a real run then takes, including when a staged manifest already holds a higher serial. An expiry time in the past is a problem, and one within kExpiryWarningDays is only a warning.